The startup bench's title-scene peak RSS figure is inflated. Today the memory number comes from the same run that takes the timed shot of the first presented frame, so the buffers used to encode and save that PNG are counted as the game's memory. That overstates what the title scene itself costs and muddies the check against the 64 MB target. The title's peak RSS should reflect the game leaving from the title without any screenshot.

Right now each run calls RunGame once with kTitleScript, which begins with "shot first" and then leaves the title by holding up (0x26) and Z. From that single GameRun I take sceneMs, shotMs and peakMb. The shot is needed for the timing, since shotMs is when the first frame was presented and saved, but writing the PNG builds the raw rows, a deflate buffer and the output file in vectors, and those allocations land in the wait4 peak. The title memory figure therefore measures the encoder as much as the game. Reserving the PNG vectors up front elsewhere trims growth churn but does not remove the buffers from the peak, so I keep the timing run as is and add a separate memory run per iteration whose script has no shot. To avoid the two scripts drifting, I pull the shared steps into a LEAVE_TITLE macro and build kTitleScript as "shot first" plus it, and kTitleMemoryScript as just it.

This adds one more game launch per run, which is acceptable for a bench. The stage run still plays the first challenge stage from the stage select, since the story road needs the world map the bench does not script yet; I note that in the header. What the bench should pin down is that titleMb comes from the shot-free run while sceneMs and shotMs still come from the shot run.